A skin file with a damaged or absurd font size makes skin text render at enormous sizes, and at the extremes the size arithmetic overflows. Font sizes taken from a skin should stay within a sane drawable limit, whatever number the file holds.

Today skinFontPixels takes any positive point count, multiplies it by 96/72 and casts the rounded result to int. A huge value can land outside int's range, and anything large still asks Qt for wall-sized glyphs. skinTitleFont computes std::max(1, font.size + 2), and the addition itself overflows when size is near INT_MAX. I will cap both results at one shared largest pixel size, declared in the header so tests can name it. In skinFontPixels I clamp the points before multiplying, so the product stays small, and clamp the converted result again. In skinTitleFont I clamp font.size to the range -1 to the cap minus 2 before adding 2, instead of clamping the sum. That keeps the existing floor of 1, so a size of -5 still gives 1, and the result never passes the cap.

The skin reader's integer clamp probably bounds most values already, but fonts may not all come through it, so the font code should not rely on it. A test should feed INT_MAX to both functions and expect exactly the cap.